The test of every door a file comes in through only covers the browser's "&Einlesen", the file named on the command line, --pdf and the history scan. Several other paths have no hostile-input coverage. The questionnaire's zodiac picture is read from the data folder. Saving a result file and --pdf can land on a write-protected file or run under a file size limit. Result files may be saved by an editor as UTF-8 or with a byte-order mark. The start folder may contain libraries with the names the program loads. Each of these should be pinned down so that a regression shows up as a failing case and not as a crash, a hang or a damaged file.

Right now the table `Tueren` lists four doors: browser, startdatei, pdf and verlauf. Each hostile case runs in a child process. For the in-process doors that child is this test program started again with "--tor DOOR PATH", and `TorPruefen` dispatches on the door name. `initTestCase` runs every door on the good file from `Probe`. It checks the door's normal output and records the peak memory that each hostile case is held against. I want to add the zodiac picture as a fifth reading door. The save paths, the encodings and the start folder get their own data-driven functions, because they don't fit the read-with-memory-baseline shape.

The zodiac door reads a file named after the sign, not whatever name the case gives its entry. So I need a small mapping that sends every hostile case to "Skorpion.gif" when the door is sternbild. The door's good file also differs from `gut.vtr`. `Probe` will create a red 64×64 image in a subfolder under that name, and a `Gut(tuer)` accessor picks the right good file per door. In the child, `SternbildTor` points `DatenPfad` at the file's folder and sets both sign fields. It shows `frmDocument` and classifies what `Picture1` holds: nothing, the built-in picture scaled the same way, the file (red at pixel (1,1)), or something else. The good run must say "Datei". Every hostile case must fall back to "eingebaut", because an unreadable picture is treated as missing.

For the way out, the child needs a save door. `SpeichernTor` loads the record, sets `AppPfad` to its folder and calls `ErgebnisdateiSchreiben`. Before that it calls `SignaleEinrichten` as main does, probably so that an exceeded file size limit ends in an error number and not in a signal. `schreibtore` then covers write-protected (0444) and under-limit (0640 with `DateiGrenze` 1024) targets for both save and --pdf. It checks that no signal was raised, and checks the exact message. For the save that is the failure message with `Zugriffsfehler` or `DatentraegerVoll`. For --pdf it is exit `AusgangFehler` with `SchreibfehlerText` or the incomplete-page line. In every case the earlier file must still read "alt" with its mode unchanged, and the folder listing must equal the one taken before the run, so no temporary file is left behind.

`kodierungen` writes the fixture with a byte-order mark, as UTF-8, or both, and runs the save door. The file name must come from the person's names as typed. The saved bytes must equal the Windows-1252 fixture exactly, and the folder's files must be only that name and `gut.vtr`. This is the end-to-end counterpart to the decoder-level encoding cases elsewhere.

`fremderCode` copies one library, `VENTREL_FREMDCODE`, under the Qt library names and under `libventrel_verlauf.so` into the start folder. The run clears `LD_LIBRARY_PATH` and `LD_PRELOAD` so that only the program's own lookup decides what gets loaded. The library leaves a mark file if it is ever loaded, so the first check is that no mark exists. After that, --version must print its banner, --pdf must produce a real PDF from relative names, and the modul door must show the history. For that door, `ModulTor` sets the plugin locations to the program's own built plugin and opens the history with the start folder as its data folder.

One edge case to watch: the good picture is written as PNG under a .gif name, so the reader must go by content rather than by extension. Also, the new door name has to branch in `initTestCase` and in the hostile-case expectations ahead of the generic ones. Otherwise sternbild would fall through to the startdatei or verlauf output checks.